GUI tests on the virtual display sometimes lose keystrokes. The test fixture sends keys right after asking for focus, but the window may not have the keyboard yet, so shortcuts like ctrl+q or typed paths vanish. Keys should only be sent once the target window truly holds focus.

Today Focus() and Quit() call xdotool's "windowfocus --sync" and then send keys. The --sync wait gives up after its own tries without saying whether focus ever arrived, so the test goes on typing into another window, or into none. Under a window manager, plain windowfocus may not work either; asking the manager to activate the window fits better. I'll put two public methods on the display class. FocusedWindow reports getwindowfocus, empty on failure. GiveFocus picks windowactivate when HasWindowManager() is true and windowfocus otherwise, sends it without --sync, and polls FocusedWindow for a short while. It repeats the whole thing within the caller's limit, because a program still mapping its window, or moving focus itself, can take focus away again.

In the test fixture, Focus takes an optional window and uses kStepLimit. A new KeysTo helper focuses and then presses keys. Quit uses KeysTo, and the now-unused QThread include goes. EnterPathInPanel should give the panel focus before each attempt. Tests should show that a quit or typed path lands even when focus comes late.